Two edges of slip captions are not pinned down today. A data-bound label on the last field number, 200, must show that field's value rather than its own text or the field's name. On the caption side, a "&" before a letter must still underline that letter when drawn, not just vanish from the measured width. Existing checks cover fields 4, 4.5, 5 and 201, and compare only sizes for mnemonics, so an off-by-one at the top of the field range or a lost underline would go unnoticed. Please cover both, and correct the drawing or field lookup if either fails.

The caption test in CaptionsTagsAlignmentAndNumbering fills gFieldValues[4] and [5] and walks a table of control specs with their expected text, colour and vertical alignment. Fields 5 and 4.5 show their values, and 201 falls back to the caption with its leading colon moved to the end. Nothing probes 200, the highest number that should still read a value. If the lookup's upper bound is written as "below 200" instead of "up to 200", field 200 would quietly act like 201. So I set gFieldValues[200] to "last" and add a Type=2, Field=200 row with Text=x, expecting "last", colour "0" and alignment 0. The stray caption text makes it clear the value wins. Whether the lookup needs fixing still needs a look once the row runs.

For mnemonics, LinesMnemonicsAndWrapping only compares widths: "&C" against "C", and "A&&B" wider than "AB". Equal widths cannot tell a drawn underline from a stripped ampersand. Drawing through drawSlipText onto a small white QImage with the test's font, left-aligned, and comparing "&C" to "C" pixel by pixel catches a missing underline without depending on exact glyph shapes. A 40 by 30 image is enough for one letter and its underline. I compare images instead of sampling a fixed pixel, so font metrics cannot make the test fragile.

Related files get the same boundary attention. The report text test moves to field 0, and the browse panel checks that field 1's mixed CR, LF and CR LF breaks each become one kBrowseLineBreak mark. The temp folder test expects an empty TMPDIR to fall back to /tmp, and the slip reading test adds a CTL_ name one digit shorter than the overflowing one, which is still past the long long range.